The header control works out its height from the font through its own copy of the text-metrics code. The list box and list view each keep another copy. The copies have drifted apart: the header's version has no fallback when the font reports no height, so it can lay itself out only a few pixels tall. All controls should measure a line of text the same way.

Today the header's HDM_LAYOUT handler calls a local font_height. That function selects the control's font into a window DC, reads TEXTMETRICA and returns tmHeight as it is, and the handler adds 6 unless HDS_HIDDEN is set. The list box's text_height and the list view's measure_text_height do the same thing, except that they fall back to 13 when tmHeight is not positive. So the header is the only one that can come out with a height of 6 or less.

I'm moving the one correct version into the shared control helpers as control_text_height, with the 13 fallback, and declaring it next to font_message. The header, list box and list view then all call it. I'm not patching the header's copy in place, because one shared definition stops the copies drifting again. The header keeps its +6 padding and keeps height 0 when hidden. A test should check that the header's HDM_LAYOUT gives the font height plus 6, that a hidden header gives 0, and probably that header and list rows agree on text height for the same font.